Saving a file replaces it through a temporary file that is flushed and renamed. After a power cut, though, the rename itself may not have reached disk. Temporary files left by an interrupted save also pile up beside the target. A successful save should mean the new contents are durably on disk, and stale temporaries should be cleaned up.

Today the POSIX replace_through_temporary writes the temporary file in the target's folder and gives it the requested mode before any byte is written. It flushes the file to disk and renames it over the target. Nothing flushes the folder after the rename, so the directory entry can be lost on power failure even though the data was synced. A temporary left by a killed process is never removed. I'll flush the folder after the rename and delete leftover temporaries belonging to the same target. On Windows the move is written through instead.

Edge case: if the folder flush fails, the rename has already happened. I can no longer promise the target is untouched, so the guarantee narrows to failures before the rename, and the error text may be the folder flush's. The cleanup must match only this target's temporaries, never another file's. The header comment and the write_file_atomic docs need updating. Tests should check that a planted stale temporary disappears after a save and that a failing fill still leaves the target intact.